Several renderer tests each carry their own identical helper for checking that every expected fragment appears in a rendered page, and others hand-roll the same loop. The duplication should go. All renderer tests should share one check that reports any missing fragment together with the whole page.

Today the document-view tests and the result-page tests each define a local `expectParts` in an anonymous namespace. The scope test and the CSP header check loop by hand over fragments and call `EXPECT_NE` with `find`. The behaviour is the same everywhere, so I want it in one place. The renderer fixture header is already included by some renderer tests, so it is the natural home. I'll put it beside `wellFormedXml` as an inline function in the `rendertest` namespace. Since it uses `EXPECT_NE`, the header now has to include gtest itself rather than rely on whoever includes it.

Callers then either qualify the call or add a `using rendertest::expectParts`, and their local copies go away. The scope test's C-string array becomes a braced list of `std::string`. The adjacent-literal concatenation and the comment inside that list still work, and the failure message stays the part plus the page. While I'm in the result-page tests, I'll set `mainPageUrl` in `hostilePage` and fold the language/viewport/heading checks into `TextsStayTextAndLinksLeadOn`. Nothing in the helper's behaviour changes, so the existing tests themselves are the check that it still fails on a missing part.